The cue sheet the split run writes for a planned split can differ from the one the segment editor exports for the same plan. It may list pieces that are never written, number them against the wrong total, and drop planned titles. Both sheets should match.

Right now `SegmentEditor::ExportSegments` builds its pieces inline. It skips any piece whose `written()` is false, copies begin, end and the planned title, and then calls `RecordPieces::Number`. `CutterSession::planAsMarked` does the same job another way. It keeps every planned piece, even unwritten ones. It sets `track` from the output size and `tracks` from the whole plan's size, so the total counts skipped pieces too. It only guards `row` against the upper bound, so a negative row would cast to a huge index. And when no marked row exists, it leaves the title empty instead of using the planned one.

I'll fold both into one static helper on `SegmentFiles`. It takes the plan plus an optional list of marked pieces, and it checks the row on both sides. The editor passes an empty list, and the cutter passes `record.Pieces`. `planAsMarked` and its declaration then go away. A test should pin down that unwritten pieces are left out, that numbering counts only written pieces, that marked tags win when a row fits, and that out-of-range or negative rows fall back to the planned title.